When a player hits a bug or a crash, we have no way to play their session again. `gigvale-tool play-script` only runs hand-written scripts of clicks and key presses. It starts every run from a fixed seed and a fresh clock, and it uses whatever player folder is on the machine. A session the game records should be playable again with `play-script`, frame for frame, exactly as it was played. That means the same input, frame timing, random seed, time of day and save files, and the tester's own player folder must not be touched.

Today `ScriptRunner` only knows high-level commands such as click, key, type and frames. Each one drives `Frame()` on the runner's clock. `PlayScript` takes an optional `--seed`, defaulting to 1, and calls `SeedRandom` itself after `game.Start()`. The clock starts at zero. `MoveCursor` pokes `input.x` and `input.y` directly and then calls `SetSystemCursor`. None of this can reproduce a real session. The game is also changing so that frames read a per-frame `frameNow_`, and it seeds randomness from `seedOverride` during loading and again in `Start`. A replay therefore has to hand the game its values before `Start`, not patch them in afterwards.

The recorder taps input at the device-record level, so a replay should feed records back at that same level. I'm adding lines that queue straight into `CInput`: mouse moves, wheel and buttons through `QueueMouse`, scan codes through `QueueKey`, and raw UTF-8 through `QueueText`. Text is encoded as hex so any bytes survive the line-based format. I'm also adding cursor and warp positions and a quit request. Frames come from `tick MS N`, which advances `now_` by MS before each of N frames and then pumps events, runs the frame and checks it, stopping early on quit. I prefer this to reusing `Frame()` because a replay must keep the session's own frame pacing, not the script's fixed step. With `MoveCursor` switched to `WarpCursor`, hand-written moves go through the same path the replay records use.

The session's starting state is carried in comment header lines: seed, clock-start, wall-clock and user-folder. Comment lines already pass through the reader, so old scripts stay valid and a replay still reads as a script. The seed goes into `game.seedOverride`, and an explicit `--seed` still takes priority over the header. The clock start sets `runner.now_` before `SetClock`, because `Start` stamps `session_.clock` from it. The wall clock goes into `wallClockOverride` so save timestamps match. The old `SeedRandom` call after `Start` has to go, or it would reseed over what the game already set. When a clock-start header is present I skip `runner.Begin()`, because the replay's own ticks include the first frame.

The player's folder matters because saves and options change what the game does. The header names that folder relative to the script. I copy it into `Documents/gigvale` under a home directory and point `HOME` and `XDG_CONFIG_HOME` there before the game starts. Whether the game's user folder actually resolves from those variables on every platform still needs a look. The home is a fresh `mkdtemp` directory unless `--home` names one. I only delete it afterwards if I created it, so a tester can keep a named home to inspect.

For edge cases, header numbers must parse completely and be non-negative; otherwise the tool reports file and line and exits 2. Tick counts must not be negative. Key codes must lie strictly between 0 and 256, with an explicit down or up. Hex text must be non-empty and of even length, with each pair fully parsed. Unknown mouse kinds are rejected with the line's text. If the source folder is missing, the player simply gets an empty folder rather than an error, but a failed copy stops the run. The usage string and the verb help need the new option, header and lines.

Tests should pin down the following. A recorded session played back reaches the same screens and frame count. `--seed` overrides the header seed. Malformed headers, key codes and hex are rejected with status 2 or a failure. A script without a clock header still runs its first frame through `Begin`. A temporary home is removed after a run, while a `--home` directory is left in place.